In the import window's field mapping grid, the preview of the first rows sits between the source-column chooser and the problems column. When sample values are long, that preview label makes the grid wider than the window, and the problem marks are pushed off to the right where they are easy to miss. The problems column should always stay visible. The preview should take whatever space is left and be cut at the window's edge. Hovering over a preview should show the full first-row values, one per line.

Right now buildMappingRows lays the grid out as Field, Source column, First rows, Problems. The preview QLabel is in column 2, and that column has the stretch. A QLabel with the default size policy asks for its full text width, so the joined values from updatePreviews, separated by "  |  ", set a large minimum width for that column. The mark label in column 3 then ends up past the visible edge. Putting the stretch on the preview does not help, because stretch only shares out extra space and never lets a label shrink below its size hint.

My plan is to swap the two columns, so the mark goes in column 2 and the preview in column 3, and to swap the header strings to match. I will give the preview a QSizePolicy::Ignored horizontal policy, so its text no longer drives the grid's width and is simply clipped. The stretch moves to column 3. The mark label is often empty, so its column would collapse to almost nothing, and the header alone would hold it open. A minimum width of 90 on column 2 keeps it a steady, readable slot. I thought about eliding the text by hand with QFontMetrics, but that means recomputing on every resize. Clipping plus a tooltip is simpler and loses nothing.

Since the text is now cut off, updatePreviews should also set a tooltip on the preview, holding the same values joined by newlines. The description string it builds stays as it is. A test should check that the problems column is at index 2 and the preview at index 3, that the preview's tooltip contains each shown value on its own line, and probably that a very long sample does not widen the window beyond its size.